Several command-line cases need fixing and pinning down by tests. New make, model or option names should be limited to 255 characters. `set` should refuse a longer new name with a clear message, but still accept a name an older version already stored, even at 300 characters. `set` should refuse a catalogue file that has two names (hard links). An import that stores nothing should fail and leave no file behind, and so should one ended by SIGTERM. Whatever an export writes, an import into the same catalogue must read back. `report` to /dev/null should simply succeed, while a pipe or /dev/full is refused.

The command-line tests already cover `set`, import and export, and `report`, but not these edges. The rule I want is that a new name has at most 255 characters, counted as characters rather than UTF-16 code units. A name stored before the rule existed must keep working, or users lose access to their own data. So the check has to ask whether the name is new in this catalogue, not just how long it is.

For `set`, the refusal should read "cannot save the specifications: the make name is 256 characters long; a new name may have at most 255". The message deliberately does not repeat the name, because it may be enormous. Three rows pin the limit:
- 256 'm' characters as the make fails with that message.
- 255 'o' characters as the option succeeds, the inclusive boundary.
- A 300-character Zeiss, planted with a LONG_ZEISS statement that rewrites the stored name, is still settable, and `show` then prints the new E0.

The hard-link case comes from the linked-catalogue work in the fault tests. The danger there is a journal left beside one name of a file that was written through another name. From the command line, I link the database under a second name and run `set` through it. It should fail, saying the catalogue with 2 names is opened read-only and suggesting a copy or removing the other link. A follow-up `show` should confirm the stored E0 of 0.25 is untouched.

For imports, a file whose every record is skipped currently probably reports success and leaves an empty catalogue behind. I want it to fail with "nothing was imported: its one record was skipped", and the new catalogue file should be gone afterwards. I test this for both CSV and QIF, using a QIF containing only a Caliper device. An import killed by SIGTERM while reading from a fifo must also leave no database; the expected exit status is 143. Counting stored records in the import code is what makes "nothing was imported" decidable.

The round trip needs care. I plant a 70000-character name with the LONG_ZEISS statement by replacing its zeroblob(150) with zeroblob(35000). Exporting to CSV and QIF and importing back into the same database must produce no warnings about the make, because that name already exists there. Importing the same files into a fresh n.db, where the name would be new, must warn "line N skipped: the make name is 70000 characters long" and still succeed overall. `list` afterwards should still show the long name.

For `report`, the output path logic appends ".pdf" only when the named file does not exist. I want to check that /dev/null is written to directly and no null.pdf appears in /dev. I also want to check that a fifo and /dev/full are refused with "it is not a regular file" rather than being replaced, and that the fifo's directory is unchanged afterwards. The safe-file code gains a null-device check by device number for the first case; the refusal of other devices and pipes is expected to come from its existing refused-target check.